The fuzz target for zipped songs never exercises the outside extraction tools. It swaps them for a stub that always fails, so only the built-in reader is ever tested. The bare zip goes through a container's ExtractFiles rather than UnzipFile's full chain, which means the unzip and bsdtar fallbacks run untested on hostile input. The target should run the real chain inside its sandbox folder. It should check that nothing lands outside the destination, that no links or special files appear, and that the bytes written stay within what the zip may unpack.

Right now LLVMFuzzerInitialize sets UnzipHooks().runTool to NoTool, which returns 1. Every fallback to an outside tool therefore fails right away. The song path builds a CZipContainer from the fuzzed file and calls ExtractFiles. The bare path builds a second CZipContainer with a destination FSRef, and its only check is with CountItems: nothing is under box/outside, and the box holds exactly the destination's items plus two. That check catches members escaping the destination folder, and nothing more. A symlink planted by a tool, a FIFO, or a huge decompressed file would all pass. Since the tools never ran, those cases could not arise here anyway.

The point is to fuzz the path users actually take. For a bare zip that is UnzipFile, which tries the built-in reader first and then unzip and bsdtar. I will install the real hooks with CZipper::InstallUnzipHooks() and call UnzipFile(FromUTF8(path), FromUTF8(dest), false) directly. Keeping the container route for the bare zip would skip the fallback ordering, and that ordering is what I want covered. Because the direct call makes the destination FSRef unnecessary, I will drop it and leave only the zip ref. The tools now write real files, but only inside s_dir's box, which is a sandbox made for each input.

Counting items is no longer enough, so CountItems becomes CheckItems. It still walks recursively without following links, but it lstats each entry. Anything that is neither a directory nor a regular file aborts the run. Regular-file sizes are added into a bytes counter. If lstat fails, the entry is skipped rather than counted, since a file vanishing mid-walk should not be reported as a finding. This gives three invariants for the bare zip. box/outside must stay empty. The box's item count must still equal the destination's plus two. The bytes unpacked into dest must not exceed ZipUnpackAllowance(size), the same limit the extractor is meant to respect; I need to confirm it is exported where the harness can call it. The song container gets the same size and type check on GetTempFolder().path after ExtractFiles, since its tools now run too.

Refusals raise alerts, which will build up across iterations with no UI to show them. They would look like leaks or steadily growing memory, so I will call DisposeAlertQue at the end of each input, which needs threads/Alerts.h. sys/stat.h is needed for lstat.

There are some edge cases to keep in mind. A tool may partly extract and then fail, and the walk must tolerate whatever it leaves behind. Zero-byte inputs should already be handled by the early returns. If a tool hits a name collision and leaves a hardlink, that is still a regular file and will pass. Tool timeouts matter for throughput; whether the installed hooks bound how long a tool runs needs a check. The binary's environment also needs unzip and bsdtar present, or the later steps of the chain simply fail and the coverage quietly shrinks.

The harness itself is the test. A good seed corpus should include a zip with a symlink member, a traversal member name, a member whose declared size is small but whose stream inflates large, and a bsdtar-only format. Each of those should be refused or contained without tripping the aborts.